The document checker walks the blocks between a bookmark's start and end in two places: once for the contents bookmark and once for the tbDefectDetail bookmark around the section table. Both walks are written out by hand, so any fix to one can miss the other. The fault suite also lacks two cases: a tbDefectDetail end mark moved into a cell of table 20, and a contents bookmark with no field instructions. I want one shared walk for both checks, with their messages unchanged, and tests that prove each of these faults is reported.

Today checkContents and checkSectionTableMark each look up their bookmark through m_story.bookmark. Each reports "bookmark … is missing" and returns if the lookup fails. Otherwise each starts at m_story.blockOf(start), follows nextSiblingElement, and stops when the block equals m_story.blockOf(end). Along the way the first gathers w:instrText text and the second gathers tables through WordStory::tableInBlock. The loops are the same except for what they do with each block, and the end block is looked up again on every step.

I'll move the walk into one helper that takes the bookmark name and returns the body-level blocks from start to end. It works out the last block once. If the bookmark is missing it reports the missing problem, naming the bookmark, and returns an empty list. A callback-style visitor would also avoid the repetition, but a plain list is simpler, and both callers only iterate once. The section check still needs the raw start and end elements for WordXml::isInside. So after collecting the tables it fetches the bookmark again, inside the condition, so that a failed lookup also leads to "bookmark tbDefectDetail does not enclose table 20 alone". The walk itself doesn't change: if the end's block never appears after the start, it still runs to the last sibling.

One consequence to note: neither caller now returns early. A missing contents bookmark gives an empty instruction string, which also raises the "holds no contents field" message. A missing tbDefectDetail gives no tables, which also raises the "does not enclose" message. Both extra messages are accurate, but any test that expects an exact list of problems for a missing bookmark needs a look.

The tests should fix both messages in place. One fault moves the tbDefectDetail bookmarkEnd, matched by w:id, into a paragraph in cell (20, 12, 2). The walk then still finds exactly table 20, so only the isInside check on the end mark can catch it, and it must report "does not enclose table 20 alone". The other fault removes every w:instrText and must report "bookmark contents holds no contents field over headings 1 to 3". The existing section-table faults should still pass unchanged.